The unresolved-problems store can only replace its whole list. There is no way to append new problems to the ones already saved. It also writes to and deletes from its folder or file even when either is a link or junction. Callers need a safe append, and every operation should refuse to touch a linked location.

Today EnsureFolder creates the Velmora folder if it is missing. SaveUnresolvedProblems then replaces the file atomically, and ClearUnresolvedProblems deletes it whenever it exists. None of them checks whether the folder or "unresolvederrors.dat" is a link. I plan to use EnsureRealFolder and IsLinkOrUnreadable for that. SaveUnresolvedProblems should still update "IgnoredErrorsCount" from what is on disk when it refuses, so it takes a safe flag rather than returning early. Clear should fail with the same check. Load only needs the folder ensured, not an error.

For appending, I prefer rewriting the whole file over opening it in append mode. I read the existing bytes and run them through ParseProblems, so a truncated last record is dropped instead of merging with the first new one. Then I add the new lines and replace the file in one move. If the read fails, I return false and leave the file alone. The count afterwards comes from RecordsOnDisk. Tests should cover appending after a cut record and refusing when the path is a junction.